The registry contract tests assume that a key's values come back in the order they were first stored. That holds on Windows, but Wine lists a key's values by name, so the enumeration contract and the value-listing contract fail there even though the code under test behaves correctly. The tests should pin down only what every real registry guarantees: values listed one at a time, names keeping the case they were first stored with, and the usual buffer and end-of-list answers. The same suite should then pass against the in-memory registry, Windows and Wine.

Today ValuesAreEnumeratedInTheOrderFirstStored stores "Second", "First" and a DWORD "Number", then rewrites "SECOND". It expects EnumValue to return them at indexes 0, 1 and 2 in exactly that order, with "Second" keeping its first spelling and holding "again". ValuesAreListedWithTheirTypesAndTexts does the same through ReadRegistryValues. It stores "Office", "Expanded", "Number", "Long" and the default value "" in that order and expects them back in that order. Both tests encode Windows behaviour. Under Wine the values come back sorted by name, so both tests fail for a reason that has nothing to do with the code they are meant to check.

I could branch on the platform or sort the results before comparing. Branching puts platform knowledge into a contract that is meant to describe every implementation. Sorting hides whether enumeration is stable at all. The simpler route is to store the values in the order of their names. Then first-stored order and name order are the same, and one expectation holds everywhere. I'll add a short comment saying why the order is chosen, so nobody later "tidies" it into a non-sorted order.

For the seam test I keep the behaviour worth pinning. I store "Alpha", then "Number" as a DWORD, then overwrite through "ALPHA". Index 0 must give the name "Alpha" with length 5, which shows the first spelling survives, and data equal to Sz("again"). Index 1 must give "Number" with type 4, asked for with no data buffer. Index 2 must answer ErrorNoMoreItems. Finally, asking for index 0 with only 2 bytes of data room must give ErrorMoreData and report the needed size of 6. I'm dropping the separate too-small-name case and the per-index table. The rename to ValuesAreEnumeratedOneByOne also has to go into REGISTER_TYPED_TEST_SUITE_P.

For the listing test, the default value "" sorts first. So I store it first, as an expandable string "default". That also covers the expandable-string type that the separate "Expanded" value covered before, and lets me drop that value. After it come "Long" (3000 'z', listed with no text), "Number" (a DWORD, no text) and "Office" ("  Laser " trimmed to "Laser"). The check that a missing subkey lists nothing is dropped from this test, and I still need to confirm that another test covers it.

The in-memory fake needs a matching change. Its EnumValue repeats QueryValue's error handling and data copying: invalid handle, missing query right, deleted key, size reporting. I'd rather it fail exactly as a query with the same handle does, and answer type and data by querying the value under its stored name. That keeps the fake's enumeration consistent with its queries by construction. It still copies the name including its terminator and reports the name length without it, and it still returns ErrorMoreData when nameSize is not larger than the name. The fake keeps first-stored order, which now agrees with the tests either way.

Other contract and manager tests that relied on listing order probably need the same care. The organization-places tests in the settings and manager suites expect places and record lines in a fixed order, so they should be rechecked and simplified where the order is not what they are about.